Reading or writing a controller's network parameters gives the caller nothing useful back. The controller's 90-byte reply goes to the transport owner's window, not to whoever asked. The caller should choose the window that receives that block. A call should report failure when no exchange took place, so a dialog can show and edit the real settings.

Today the base interface takes an int value for SendModuleCmdF0, F1 and F2, and nothing reads it. In the network transport, each call passes GetOwner() to the driver. So the reply always goes to the owner window that SetOwner registered, and a settings dialog that wants the block cannot get it. I'll change the first parameter to a platform::HWND sink in the base class and in the network override. The driver call then gets the caller's sink in place of GetOwner(). I'll document that the 90-byte block arrives at the sink as message 0x872, and that the call returns 0 when no exchange happened. The base default still returns 0.

Other callers and implementations of these virtuals probably need updating as well. A loopback test should check these cases. A full read delivers the simulator's block to the sink. A write hands over the changed block. A short read fails and delivers nothing. A short write acknowledgement still succeeds. A silent controller makes both calls fail.